The content checker builds its own object factory but only registers the engine's kinds, so game widgets such as the particle systems, zoom view, scroll container, and the text adapt and text edit widgets are unknown to it. Content using them can't be checked properly. The checker should know every kind the running game knows.

Right now vg_Application::OnInit fetches the factory with GetObjectFactory and, if it exists, registers the seven game kinds inline: vg_ParticleSystemPm, vg_ParticleSystemGm, vg_ZoomView, vg_TransparentObject, vg_ScrollContainer, vg_TextAdapt and vg_TextEdit. vk_CheckEngine makes its own vk_ObjectFactory and calls only RegisterEngineKinds on it. That leaves the checker blind to those widgets. Copying the list into the checker would let the two drift apart whenever a widget is added. So I'm moving the registrations into a free function, vg_RegisterGameKinds, that takes a factory reference. I'll declare it in the application header with a forward declaration of vk_ObjectFactory. OnInit calls it behind the same null check as before, and the checker calls it right after RegisterEngineKinds, which needs the game/Application.h include there.

Since the checker inspects properties, the widgets with Properties() tables also need DescribeProperties overrides. Each one chains to its base and then to Properties().Describe. TransparentObject, ScrollContainer and ParticleSystemPm still need a look. A test should build the checker and confirm it can create every game kind and describe its properties, and that the application's registered set is unchanged.